The buffer pool's byte limit is meant to bound how much memory the pool keeps resident, but today each pooled mapped block is counted at its full capacity. A buffer that reserves a large block and writes only a little is charged for all of it. If that block is over a quarter of the limit it is unmapped instead of reused, and smaller ones fill the pool early. Pooled blocks should instead be charged for the pages actually written into them, by any owner, so reuse follows real memory use.

Right now `Pool::give` refuses a block when its capacity is over `kPoolBytes / 4`, or when `bytes_ + capacity` would pass `kPoolBytes`. `take` then subtracts the same capacity. Mapped pages only become resident once written, so capacity overstates the cost of a block that was reserved big and barely used. A block reserved at half the pool's size with a hundred bytes in it is unmapped, even though it holds one page. The pool should count written pages instead.

Counting only what the last owner wrote is not enough. If one owner fills 3 MiB and the next writes 1 MiB, all 3 MiB are still resident, so the count has to be a high-water mark that travels with the block. I'll keep it in the block's `Header` and hand it back from `take` along with the pointer and capacity. The buffer then carries it as `written_pages_` and raises it at `clear` and `release`, since `clear` resets `size_`. Appends zero whole 64-byte blocks, so the count has to round `size_` up to that alignment before converting to pages. That makes a page plus one byte two pages. A block is always charged at least one page, because the pool writes its header into the first page. I'll store the count as a uint32 next to `mapped_` so the buffer stays four words, and moves must carry it across.

The test should pin down five cases: a block filled whole is charged its full size; a large reservation with one page written is pooled and charged one page; a write just past a page boundary is charged two pages; a later owner writing less leaves the earlier high-water mark in place; and a later owner writing more raises it. In every case with a second owner, the second buffer should take the pooled block and read back its own bytes intact.